The job file dialogs (Open and Save As for a Fulcra job) currently offer an extra "all files" filter. Save As also asks its own overwrite question, based on the bare name the user typed. A name like "Ponte km 12.5" has no ".cmb", so the dialog checks a file that is not the one the job will use, or asks before the program does. These dialogs should show only job documents. Save As should not ask about overwriting itself, because the program asks once the name has been completed with ".cmb". Tests should lock this in.

Today `dialogoFile` builds every file dialog the same way. The name filters are the given filter plus a catch-all "* (*)". `DontConfirmOverwrite` is set to false, so Save keeps Qt's default "replace?" prompt. `scegliFileDaAprire` and `scegliFileDaSalvare` both use it. For a job this is wrong twice over. Picking "*" lets the user open or name something that is not a job document. The overwrite prompt runs on the name as the dialog sees it. A name with a dot in it, like "Ponte km 12.5", probably does not get the default suffix appended in the way the job code expects. So the dialog asks about the wrong file, and the job lifecycle then has to ask again about the real ".cmb" and its work folder.

I'll add a `lavoro` parameter to `dialogoFile`, defaulting to false, so any other caller keeps the two filters and the prompt. When it is true, the filter list holds only the job filter, and `DontConfirmOverwrite` takes that same flag. Both job entry points pass true. I'm not removing the catch-all or the prompt outright, because other dialogs going through the same helper may still want them. I'm also not trying to repair the suffix inside the dialog. The name completion and the question about an existing job belong to the job code, which is being taught about locks and work folders anyway.

Edge cases: `setDefaultSuffix` stays in place, so a plain "ponte" still comes back as "ponte.cmb". Open keeps `ExistingFile`. The filter text the test expects is "File Fulcra (*.cmb *.CMB)". That means `filtroDialogoFile` already adds the uppercase mask, and I'm counting on it doing that unchanged.

In the tests, the existing Save As case should also read `nameFilters()` and the `DontConfirmOverwrite` option from inside the modal callback. It should check that there is exactly one filter and that no confirmation is asked. A new Open case creates a "ponte.cmb" in a temporary folder. It checks that the dialog has the single filter and `ExistingFile` mode, selects the file, accepts, and expects its absolute path back.